The hours window test that checks for the hourglass while totals are computed depends on the window's internal "DataCalc" data source and its refreshed signal. That breaks once the window stops reading through that data source. The test should watch only what the user sees: the pointer turns into an hourglass, returns to an arrow, and the correct total is displayed.

Today ShowsTheHourglassWhileComputing finds the DataSource child named "DataCalc" and connects to its refreshed signal. It records the window's cursor shape at the moment the read finishes and expects exactly one WaitCursor. That couples the test to how the window reads its data. Reading is probably moving away from DataSource, as the flight grid model already has: it now loads from a SqliteConnection and no longer takes a DataSource. Once that happens the findChild lookup returns nothing and the test no longer measures anything.

Instead, I'll install an event filter on the window itself and record the cursor shape each time a QEvent::CursorChange arrives. The filter returns false so the events pass through untouched. This records the whole visible sequence, so the expectation becomes WaitCursor followed by ArrowCursor. That is stricter than before, because it also catches an extra flicker. I keep the final check that the cursor ends as ArrowCursor. Since the test no longer hooks into the computation, I also check that shownTotal reads "0 H 50" for the single 50-minute flight. That confirms the work under the hourglass actually produced the result.